Opening a mail packet or reply packet currently pops up an error box from deep inside the packet lifecycle and hands back only true or false. Callers that have no dialogs, such as the command-line tool, cannot get the reason as a value. The tool also keeps its own copy of the packet file patterns and the unpacking logic. I want the opening steps to return their failure, with its text and box kind, without showing anything. The unpack step should also report why nothing came out, so there is one shared unpack routine and failures can be shown or printed by whoever calls.

Today `TPacketLifecycle::OpenPacket` returns a bool. Its `fail` lambda calls `GetPrompts().Error(text)` before it clears the temp folder, resets the tree's packet file and directory, and restores the caption. Unpacking goes through an anonymous `ExtractInto`. It loops over five patterns, picking `*.msg` or `*.dat` from the `.REP` extension, and keeps only a single `any` flag. The return code of each `zip.Extract` is thrown away, so "the archive is corrupt", "the file is missing" and "the zip simply holds no packet files" all look the same. The tool side has its own `PacketPatterns`, `ReplyPatterns` and `UnpackInto`, which duplicate the same list.

I'll turn the opening step into a `LoadPacket` that returns a `TResult`. The `fail` lambda then takes a `TResult`, still does all the cleanup, and returns the failure instead of showing it. Reading the unpacked folder becomes a separate `ReadPacketFolder`, so its result can be passed straight through. `OpenPacket` probably stays as a thin wrapper that loads and then shows the failure, because the edit-session tests still call it and expect a bool. A `ShowFailure` helper does the showing. A failure with empty text shows nothing, which matters for `tree.Load` on a folder without control.dat: it fails silently, and showing an empty box there would be wrong.

For unpacking, I prefer one public `UnpackPacketFiles(zip, path, folder, reply)` returning an outcome with `Unpacked` and `Failure`. The alternative would be a richer `ExtractInto`, but making the patterns public through `PacketFilePatterns(reply)` lets the tool drop its copies. Passing `reply` explicitly, instead of guessing from the extension, lets the tool choose. `IsReplyPacketName` keeps the old extension rule for the lifecycle path. Choosing the code needs care. `xcdNothingToDo` is ignored, because most patterns legitimately match nothing. A final failure (no library, not found, corrupt, access) wins over any other code and is never overwritten. A non-final code is kept only while nothing else has been recorded. A successful `attached.lst` alone still does not count as unpacked.

The tool's `TWorkFolder` no longer needs its own packet folder, and its collecting prompts turn into prompts that print warnings. That part still needs a look on the tool side to be sure nothing else reads `PacketFolder()`. In the tests, both this file and the edit-session test carry a copy of a folder-zipping helper. I'll move it into a shared `support/packet_zip.h` as `test::ZipFolder` and switch the existing calls over.

The new test should pin down the following. A junk file gives "Could not read mail packet - JUNK.QWK" with kind `bkError`. A zip with only CONTROL.DAT and an NDX gives the "holds no messages" text. A junk reply packet gives "Reply packet does not contain any messages.". None of these puts up a box, and no packet counts as loaded afterwards. `ShowFailure` on an empty-text failure shows nothing and returns false. On a failure with text, it shows exactly that one error.

For unpacking, junk must give a final failure. A missing path must give `xcdNotFound` exactly. A zip holding only a readme must report not unpacked with `Failure` still `xcdSuccess`, which proves that "nothing to do" is not treated as an error. A reply zip with DEMO.MSG and attached.lst must report nothing unpacked as a packet, and exactly those two names as a reply.